Packing and unpacking workbook archives currently holds each entry whole in memory: the whole file is read, compressed or inflated, and written in one go. Large sheets, several megabytes of XML, or big binary parts make memory use grow with the biggest entry. Entries should go through in bounded pieces. The archives must stay byte-for-byte what they are today: the compressed data of an entry should equal one deflate of the whole file, with the same CRC and sizes. Unpacking must give back the exact original bytes. A damaged entry should leave no partial file behind.

Today the unpacking side ends in writeEntryFile, which takes the entry's complete QByteArray and writes it with a single writeAll before closing. The packing side deflates a whole buffer too. So the largest entry sets the peak memory. I want a fixed piece size, 256 KiB, for reading, compressing, inflating and writing. One raw-deflate state serves the whole archive and is reset for each entry. writeEntryFile becomes a template that takes a producer feeding a sink, so the inflater can hand over pieces as they come. If anything throws partway, the file is unlinked.

I chose a single streamed deflate with Z_NO_FLUSH over compressing each piece separately with sync flushes. Only the single stream keeps the output identical to a one-shot deflate with the same parameters, so existing archives and any byte comparisons keep their meaning. The deflate loop needs care. zlib counts in 32 bits, so huge inputs go in turns. Output can overflow the out buffer many times for one input piece. Z_BUF_ERROR is harmless only when there was nothing to do, so a loop that makes no progress has to be caught rather than spin. Z_FINISH goes only with the truly last slice.

The test needs entries far larger than a piece, and of two shapes. The first is about 3 MB of repetitive row XML, which compresses well. The second is 700 000 bytes of pseudo-random noise, which barely compresses, so each input piece fills the output buffer and forces the inner loop to drain it repeatedly. For each non-folder entry from parseCentralDirectory, I compare against deflateRaw of the whole original. The compressed size must match. The bytes after the local header must match; reading them at offset 30 plus the name length probably relies on the writer adding no extra field, which I should confirm. The CRC must equal crc32Of, and readEntryBytes must give back the original.

Finally, unzip into a fresh folder and check that both files read back unchanged. That exercises the streamed inflate and the new producer path in writeEntryFile end to end. The file map needs QMap.